The Prepare dialog opened by the burn road runs modally and blocks its caller until it closes. The burn road and the other roads need to open it without waiting on it. The road should then carry on only once the dialog has closed, so that the Prepare step fits an asynchronous flow.

Today the burn road's RunPrepare builds a Tfrm_Prepare on the stack, sets b_AddData, and runs it through Seam::execDialog. The call nests an event loop and returns only when the dialog closes. The road therefore continues right after RunPrepare returns. That holds the road to a blocking model, and the dialog's lifetime depends on a stack frame while its worker still refers to it. The other callers are the main window's RunPrepare, the make road's project lambda, the image road, and the test harness. They are all moving to a callback shape, so the Parts::RunPrepare signature gains a done continuation.

In this file I don't rebuild the open-and-delete logic by hand. I forward to Tfrm_Prepare::Open with addData, an empty variant, and the moved done. Open heap-allocates the dialog, opens it without blocking, deletes it later, and then calls done. TBurnRoad has to run its post-prepare steps inside done instead of after the call returns, and I still need to check that. A test should pin down that done fires exactly once after the dialog closes. It should also cover the cancel path, where the harness calls done directly.